MetadataStore carries surface that exists only for its tests: `pending_count()`, `dirty()`, and a friend peer that hands out its private SQLite connection. The tests use that connection to count commits, plant temporary triggers and lower SQLite's length limit. So they pin internals rather than what the store actually writes to metadata.db. The public class should lose these test hooks. The tests should still prove the same behaviour only through the public API and the file itself:

- when flushes happen;
- that a failed batch is rolled back whole and retried;
- that ids and texts persist;
- that check_text's limit matches what a flush can write.

Today the test fixture reaches into the store through `MetadataStoreTestPeer::connection`. It reads row counts on the store's own connection while rows are still pending. It installs a commit hook to count transactions. It creates a TEMP trigger that aborts inserts of a chosen slot, and calls `sqlite3_limit` on that connection to shrink `SQLITE_LIMIT_LENGTH` to 1000. Several tests also assert `pending_count()` and `dirty()`. I want all of that gone from the header and the .cc, so the tests have to observe from outside.

The store holds the file's exclusive lock for its whole life, so a second connection only gets in once the store is gone. I'll give the fixture a helper that opens its own connection on `path_`, and route `query` and `rows` through it. Every row check then moves after `store_.reset()`. The destructor flushes, so the counts seen afterwards include anything still pending. In the ids test, the old mid-life check of three rows in `ids` becomes a final check of two. The killed-writer loop releases the store before its assertions for the same reason.

"Nothing was written" can no longer be a commit count or a row count taken mid-life. Instead I backdate the directory's files and record their stamps, then compare after the step. Backdating matters because a write landing within the same timestamp tick would otherwise be invisible. That gives flush-with-nothing-pending and the 999-versus-1000 threshold a file-level meaning. After the thousandth slot, a further explicit flush must leave the stamps untouched, which replaces `pending_count() == 0`.

Failure injection has to live in the file, not on a connection the test no longer owns. I'll open once so the schema exists, reset, then add a persistent trigger on `metadata` that raises "injected" when the inserted text is the marker `'refused'`. Keying on text rather than slot is deliberate. Re-inserting the same slot with ordinary text replaces the pending entry, so the next flush succeeds without dropping any trigger. This also proves the whole batch was kept. In the threshold test, inserting slot 0 again with new text retries the flush and it goes through. That leaves 1001 rows, since slot 0 is counted once and slots 999 and 1000 were already pended. The error's kind and message assertions stay as they are.

For check_text I can no longer lower the store's limit. I'll read SQLite's default `SQLITE_LIMIT_LENGTH` on a fresh connection, then test the boundary at that full limit. Allocating strings of that size is not reasonable. However, check_text only looks at the length, so I'll map that many bytes read-only, anonymous and NORESERVE, and pass `string_view`s over the mapping. The old numbers, 936 accepted under a limit of 1000, imply 64 bytes of room. So limit−64 must pass, and limit−63 must fail with the exact message built from those sizes. The second half of the old test showed a text at the boundary actually flushes. I keep that by raw-inserting a 936-byte text into both `metadata` and `ids` on a connection with the limit lowered to 1000.

Outside this file, the store's header comment should say the destructor flushes rather than "drop". Engine tests probably lean on similar accessors, such as mode and quantization flags, and should move to the same stamp-based checks, so that needs a look too. The shared stamp and backdate helpers belong in a test support header used by both suites.